The music, video and photo pages copy a whole list from the phone every time they show or refresh it: every music or video record, every month album with all its photo ids, and every image record of a month. On a phone with a large library this makes the UI thread slow and memory-hungry for rows nobody is looking at. The pages should fetch only what they are about to show. The test phone used by the media pages' tests must support that piecewise reading and let a test check how much was actually fetched, and for which months.

Today the fake phone hands out whole copies. GetMusicList and GetVideoList return the full vectors, GetAlbumList returns every album with all its ids, and GetAlbumImages looks up the album through FindAlbum and then builds an ImageRecord for each id. The page interface is moving to piecewise reads, so the fake has to follow it. Music and video become a list of keys plus a lookup of one record by key. Pictures become the months with their counts, a month's count and first few ids, and a month's ids from some position with a limit. GetAlbumImages goes away entirely.

For keys I pair the id with a serial, so a row built from a key that has since gone stale finds nothing. Tests fill records without setting a serial. My plan is that the fake gives each record a serial, from its own counter, the first time its list's keys are read, and leaves a record alone if it already has one. FindKey then matches both id and serial. This means KeysOf has to take the vector by non-const reference. It runs on the UI thread, so I don't put it under the call log's lock.

The point of the change is to copy less, and a test can only check that if the fake counts what it hands out. I'll add three counters. records_copied counts every music or video record returned, whether by id or by key. It has to be a std::atomic, because export workers also call FindMusicById and FindVideoById. album_ids_copied counts photo ids handed out by FindAlbum, FindAlbumHead and GetAlbumIds. month_lookups, a map keyed by month, counts FindAlbum and FindAlbumHead per month, and album_lookups now covers both of those calls. The others stay plain, not atomic, because only the UI thread uses them. FindImageById stays uncounted. I wrap the record lookups in a small Counted helper so the counting stays in one place.

One thing I need to watch is that lookups must not count each other. GetAlbumImageCount used to go through FindAlbum, which would bump album_lookups. Now it and GetAlbumIds read the album through a private Album helper that returns a pointer and touches no counter. GetAlbumCounts returns each month's key and size with an empty id list, so it copies no ids. FindAlbumHead counts as one lookup, and only the ids it actually returns count as copied. For GetAlbumIds, a `from` at or past the end gives an empty result, and the end is clamped to the album's size so a partial last batch still works. A missing month gives nothing from every one of these calls.

Other places have to match. The real adapter needs forwarding for the new calls, and the quiet phone needs empty answers. Both need <cstddef> for size_t. I'm adding <atomic>, <cstddef> and <map> here as well. The pages themselves also change to build rows from keys and heads, and that work still needs a look on their side.

The tests should pin down a few things. Opening the photo page asks for the month counts and not for each month's full album. Building a month's row looks up only that month, once, and copies no more ids than its limit. The month page reads ids in batches rather than all at once. The music and video pages copy records only for rows they actually build. A key whose serial no longer matches finds nothing.